ChordNode's stabilize and join hide AbstractChord's non-virtual versions instead of overriding them. A caller holding an AbstractChord reference therefore skips the key hand-over, and ChordNode::stabilize drops the "learned a predecessor" result. The "cannot hand over" warning also goes straight to std::cerr instead of the shared logger. All of this should behave consistently.

AbstractChord::stabilize returns true when it learns a predecessor the node had none of. ChordNode::stabilize, which returns void, uses that only to set notified and then runs exploreRing and tendHeld. Because neither stabilize nor join is virtual, a call through the base class never reaches ChordNode's key handling. I make both virtual in AbstractChord and mark ChordNode's versions override. That means ChordNode::stabilize must return bool. It calls the base first, sets notified when the base learned something, does the ring exploration and held-key tending as before, and returns the base result. Keeping the same meaning as the base avoids surprising callers.

In handOver, the tooLarge branch still keeps the pair and returns kKeptForGood, but it now logs through NIMBRET::UTILS::log_line at warning level. The message starts lowercase ("cannot hand over …"). The DataSafety leaving test searches err() for that text, so its expected string has to become lowercase too. The header include shuffle, with TransportHttp moving to the .cpp, comes along with these changes. A test should check that stabilize through an AbstractChord reference still hands keys over.